The in-place edit tests check Return and Escape in two separate tests, and they check them unevenly. The Return test confirms that the edit opens with focus and its text selected, that the default button is not pressed and that the edit closes. It does not check that the dialog is left alone. The Escape test checks only that the dialog is not rejected. Neither confirms that both keys behave alike in everything except the text they leave. I want one test that holds both keys to the same promise. Each key should close the edit with exactly one notification, Return keeping the typed text and Escape restoring the original. Neither should reach the default button or the dialog.

There are two tests today. ClickOnEditCell_OpensWithTextSelectedAndReturnCommits opens the edit on "old", checks IsWindowOpen, focus and selectedText, types "new", presses Return and expects one 1033 notification carrying "new". It also expects the cell to read "new", defaultPressed to be 0 and the edit to be closed. Escape_RestoresInitialTextAndNotifies types "xyz", presses Escape and expects one notification and the cell to be "old", and rejected to be 0. So the Return test never asserts rejected, and the Escape test never asserts defaultPressed, that the edit closed, or how it opened. A regression where Escape fell through to the default button, or Return rejected the dialog, would slip through.

The two scenarios differ only in the key and the expected cell text. I'll fold them into one table-driven test over {Return, "new"} and {Escape, "old"}, with SCOPED_TRACE on the expected cell so a failure says which key it was. I prefer this to adding the missing asserts to each test. One body makes the shared promise explicit and keeps the two cases from drifting apart again. Typing "new" in both cases is deliberate: it makes Escape's restore visible, since "new" must not survive.

The loop runs both cases against the same fixture host, so state carries over. I clear host.notifications at the start of each pass so the exact-vector comparison holds on the second one. The list cell holds "new" after the Return case, but OpenEdit is given "old" as the initial text again. Whether OpenEdit resets the cell text needs a look. The Escape case still expects "old", which is the opening text. I don't reset defaultPressed or rejected. They should stay 0 across both passes anyway, so leaving them uncleared is stricter: a stray press in the first pass also shows up in the second. ASSERT_TRUE inside the loop aborts the whole test on failure, which is acceptable.

The test should pin down five things for each key. The edit opens focused with the text selected, and exactly one notification goes out with the right text. The cell ends up with that text, the default button and the dialog get nothing, and the edit is closed. The comment above it states this contract.